Flipping a coin on the random generator's 55-entry table means refilling the table, then scanning every entry for one at or below p, and repeating until a coin comes up. A kernel entry point should do this whole loop, so vector kernels can mark hits during the refill itself. The scalar kernel needs the same behaviour, and it should agree with the reference bit for bit.

Today the scalar kernel only offers advanceTable and firstAtMost as separate steps. A caller that waits for a coin has to refill, scan and go around again. For AVX2 and AVX512 it is cheaper to compare the renewed lanes against p while they are still in registers. So the kernel table gets a new slot that refills at least once and at most `most` times, stops at the first refill that leaves some entry <= p, returns how many refills it did, and writes that refill's hits as bits, entry k at bit k - 1. The scalar version is the plain reference: call advanceTable, test all 55 entries, repeat. It has to slot into kScalar in the position the struct declares, between advanceTable and drawPermutation.

Edge cases: `most` of 1 still refills once. A p of 0, -1 or NaN may never mark anything, so the loop must end on the count and write 0 to marks. A p of 1 marks every entry. Bits only reach 54, so a 64-bit word holds them. A test should compare every kernel against the one-table-at-a-time loop. It should check refill count, marks and the table bits across these limits and random values of `most`, and start from a marks value that is not 0 so that every write to it is checked.